Writing a backup archive of a large register takes longer than it should at the end. The archive is built in the page cache, and only the final sync, which makes the archive last on disk, pushes it out. That sync then has to write nearly the whole file and stalls for a long time. The disk should already be busy with the earlier parts of the archive while later parts are still being produced, so the closing sync has little left to do. The benchmark should also stop charging one step for disk writes left over from the step before it.

Today ArchiveWriter opens libarchive on the file descriptor and writes in 64 KB blocks, while it reads source files a megabyte at a time through buffer_. Nothing asks the kernel to flush along the way, so dirty pages build up until the final sync. That sync, probably further up in the backup path, then pays for writing the whole archive in one burst. I want writeback to overlap with archiving. The writer needs to keep the descriptor it was given, so the constructor stores it in fd_ next to a_. It also needs writtenBack_, the number of bytes of the file already handed to the disk.

I'll add startWriteback() and call it after each data() call in addOpened's read loop. It asks lseek(fd_, 0, SEEK_CUR) for the current offset. If less than kWriteback (16 MB) lies beyond writtenBack_, it returns early. Otherwise it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves writtenBack_ up to the offset. SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait, so the writer keeps going while the disk works. I prefer this to fsync or fdatasync, which would block on every chunk, and to O_DIRECT, which would fight libarchive's buffering. The 16 MB threshold keeps the number of sync_file_range calls small compared with the 1 MB reads. I ignore the return value on purpose. This is only a hint, and the final sync still decides whether the archive is durable. sync_file_range is Linux-specific, which probably matches where this runs. Bytes that libarchive still holds in its own block buffer are not written to the fd yet, so they simply fall into the next range. Headers and small files between chunk loops are covered by the offset on the next call.

The benchmark needs matching care. A step could inherit dirty pages from the step before and look slower than it is. So bench_backup gets an untimed settle() that calls sync() before each timed run. A check should confirm the archive's bytes are unchanged and that restore still round-trips. The benchmark should show the backup getting faster.